Stopping a media chain while its stream reader is still opening (for example, against a slow server) does nothing to that reader. It is not yet in the chain's module list, so the stop never reaches it, and the Open keeps blocking until the server answers or gives up. A stop should end such an Open right away, even on a chain that is not yet complete.

While touching this, the chain's hand-written interface lookup and reference counting should move onto the shared object base that other audio objects now use. Behaviour must not change.

Today `ChangeState` takes the module list from `Modules()`. Unless the change is forced, it returns `kMsIncompleteChain` when the list is incomplete, and a stop then goes out to the listed modules. A reader that is still inside Open is in no list yet. So neither the broadcast reaches it, nor does the stop get past the completeness check, because a chain still waiting on its reader is very likely incomplete. The reader-in-progress has to be handled before that check. When the state is `kChainStopped`, I take `lock_`, copy the opening reader into a `RefPtr`, drop the lock, and call `StateChange(kChainStopped)` on it. Calling the reader under `lock_` could deadlock if its Open path or its stop path takes the chain lock. The `RefPtr` keeps the reader alive if Open finishes and clears the slot in the meantime. If no reader is opening, nothing changes. The reader itself must treat a stop during Open as "abort the Open", and that behaviour still needs a look on the reader side.

The other part is boilerplate. `QueryInterface` answers `MMediaChain` and `MCallbackRegistry` with the chain itself, `MTimeNotifications` with `notifications_`, and `MModuleInfo`/`MModuleProperties` with `properties_`. `AddRef`/`Release` run `refs_`. I make the class a `ComObject` whose face lists the two primary IIDs, and keep only the extra lookups in an override for the remaining interfaces. I still need to check that the base keeps the old edge cases: a null out pointer returning `kErrOutOfMemory`, and an AddRef only when the low byte of `addRef` is set.

Release has one special rule, and it must survive. When the last reference goes, `worker_->StopOrDefer` may defer deletion to the event thread so that a running callback can finish first. I keep this in a destroy hook. This probably assumes the base calls that hook at zero instead of deleting directly, and I need to confirm that. `ModuleCallback` becomes a sub-object, so `OnEvent` reaches the worker through `Owner()`.

Tests should cover these cases:
- Stopping a chain whose reader blocks in Open ends that Open quickly, both for a non-forced stop on an incomplete chain and for a forced one.
- The same interface queries still return the same pointers as before.
- A final Release issued from a callback on the event thread still defers destruction until the callback returns.